A file's outcome today is just "written" or "skipped", with a free-text skip reason. Callers cannot tell why a file was skipped, and have to infer damage from whether warnings exist. Outcomes should carry a precise kind: not a JPEG, damaged, written, failed.

OptimizeOutcome now holds an OptimizeResult of Written or Skipped, plus a skipReason string compared against NotJpegReason. Everything else is guessed. The window decides Damaged versus Written from whether warnings is empty, and a raised failure has no outcome record at all. I am replacing the pair with a detailed OutcomeCode in its own header. Alongside it go detail, jpegMessage and message fields. A Status() accessor folds the code back into the coarse OutcomeStatus of Written, Skipped and so on. That way most callers keep a two-way check and do not spell out every code. ResultOf can then ask for the Damaged code directly instead of looking at warnings.

The follow-on work is mechanical. Every `outcome.result == OptimizeResult::X` becomes `outcome.Status() == OutcomeStatus::X`, including this corpus test's skip print and its written assertions. The meaning has to stay the same: inputs libjpeg refuses never produce a written status, and decodable corpus files still come out Written. The pipeline tests for FIFOs, zero-length inputs and junk files should still pin Skipped. Other users of NotJpegReason or skipReason probably need a look.